The speech test that checks that stopAndClear drops queued texts now waits a fixed 200 ms and then asserts that nothing more finished. A fixed sleep slows the suite and can still miss a late, wrongly spoken text. The check should be fast and sure instead of depending on a guessed delay.

Today the test clears the engine and speaks "personal best". It waits until `done` has one entry, then sleeps with QTest::qWait(200) and checks that the count is still one. The check only works if a dropped text that still got spoken happens to finish within those 200 ms. On a slow machine it can finish later and go unnoticed, and every run still pays for the sleep. The engine makes its texts in turn, so a better proof is to queue one more text, "lap 6". If anything dropped had slipped through, it would end before "lap 6" and take second place in `done`.

So after the first result I speak "lap 6", wait with QTRY_COMPARE_WITH_TIMEOUT until `done` has two entries, and check that entry 1 is "lap 6". The 20000 ms timeout is only an upper bound, so a normal run waits no longer than needed. The Japanese tests get the same treatment, and other tests in the suite also drop fixed sleeps for waits on something observable.